When the output path given with -o is a symbolic link whose target file does not exist yet, the tool writes over the link itself instead of creating the file it points at. It should follow the link and create or replace that target, the way a shell redirection would, and leave the link in place. This should hold whether or not the target already exists.

Today resolvedTarget uses lstat to check whether the path is a link and then calls realpath. realpath fails when the final target is missing, and the function then returns the link path unchanged. The write then replaces the link with a plain file. The fix is to follow the link by hand with readlink, which works whether or not the target exists. A relative target has to be resolved against the link's own directory, so I prepend everything up to and including the last slash of the current path. I repeat this while the path is still a link, so chains of links are followed too. I cap the loop at 40 hops, so a cycle ends and the later write reports the error. A readlink result that is empty, fails, or fills the whole buffer leaves the path as it stands.

Unlike realpath, this does not canonicalise the directories in between, but the write only needs a path that names the target. The test should create a link to a relative sub/real.txt and run once with the target missing and once with it present. Each time it should check that the link is still a symlink and that the target holds the output.